The JSON type used throughout the invoice and shop code is called plain `Json`. That name is too generic and does not say which JSON type the code means. Callers, tests and declarations should use one clearly named JSON type everywhere. Behaviour and key order must not change.

Today `shopBody` in this header is declared to return `Json`. Its siblings across the invoice and shop code use the same name: `toJson`, `toShopLine`, `invoiceRequest`, `InvoiceSettings::toJson`/`fromJson`, and the shop client's `createInvoice` and `send`. The project is moving to a single `AnswerJson` type, so this declaration has to follow. If it did not, the header and the definition would disagree, and callers that store the result as `AnswerJson` would stop matching. I'm keeping the rename to a name change only and not adding an alias that keeps `Json` around. A second name would let the two types drift apart again.

The parameters and the comment stay as they are, and I only realign the continuation line under the longer return type. What else has to change is the definition, the line and settings helpers, the test lambdas and locals, the shop client signatures, and the rendering helpers. Any other remaining uses of `Json` probably still need a search. The existing shop-body test should keep pinning the key order "idem", "doc", "customer", "items", "total", "currency". It should also keep checking that absent fields are left out, which shows the rename changed no output.